Each end-to-end test suite that drives Lorvane.exe against the endpoint simulator repeats the same fixture code. Each one picks a simulator state file, closes leftover instances, resets the simulator, sometimes sets a starting volume, makes a fresh program folder, and undoes it all afterwards. Some suites also hold the desktop lock. The copies have already drifted: state files sit in different places, and one suite never picks a state file at all. I want one shared fixture that every suite uses, naming only what is really particular to it, so the suites set up and clean up the same way.

In this file, LorvaneE2E sets its state file to "lorvane-e2e-startup.state" under the temp path in SetUpTestSuite. Its SetUp calls CloseAllInstances, asserts sim::Reset and creates a ProgramFolder named "e2e-startup", and its TearDown closes the instances and drops the folder. It never sets a volume. SessionEnd does the same with "e2e-session" but has no SetUpTestSuite, so it never chooses a state file. The other suites (input, tray, bar, faults, command lines) carry near-copies. Some of them add a DesktopTestLock, a SetVolume of 0.5 or 0.45, or a state file beside the binary rather than in temp.

I am moving all of this into a base class, InstanceTest. Its constructor takes a short suite name and an optional starting volume. The base then owns the state file, the close-reset-folder sequence, the teardown and the protected program member. These two fixtures become one-line constructors passing "startup" and "session" with std::nullopt, which keeps their current behaviour of not touching the volume. Suites with their own SetUp or TearDown, such as input, tray and faults, call InstanceTest::SetUp or TearDown around their extra steps. I prefer this to a helper function each fixture calls, because the cleanup belongs in teardown and a base class cannot forget it.

A few points still need a look. I need to check whether the base always takes the desktop lock, which this file's suites never did, and where it puts the state file. SessionEnd will probably gain a dedicated state file for the first time. CommandLines never reset the simulator, so if the base always resets, that suite's starting state changes. Tests should confirm that each suite still starts from a reset simulator with no resident instance and gets its program folder cleaned away.